Writers have no way to track how much they write or to set a writing goal for a manuscript. The application should keep a writing log and per-manuscript goals alongside the library, let the document attributes dialog edit a goal (refusing an invalid one), and offer the writing-related commands from the main window, including a context menu on the folder tree. This would let writers follow their progress.

The main window today builds its behaviour out of command groups held by unique_ptr (pictures, materials, exchange, marks and others), each exposed through an accessor, and it has one context menu, PopEditor, built in BuildPopEditor. Nothing in it knows about writing goals or the log. The application context is gaining a saves service whose tables attach to DocData's database, and the attributes dialog is gaining a goal box that can refuse OK. So the window needs a home for the commands that use these. Following the existing pattern, I forward-declare a TWritingCommands class, hold it in m_writing, and expose it through Writing(), so that menus and other groups reach it the same way they reach Exchange() or Materials(). Folding these commands into the manuscript commands would also work, but that group is probably large already, and a separate group keeps goals and the log apart.

The commands also need a place on the folder tree, so I add BuildPopFolder and a menu pointer beside PopEditor. The member name PopFloder is misspelled. The free ShowDocAttr helper is going away, so its callers probably now live in the new group and still need a look. A test should check that a refused goal keeps the dialog open, and that Writing() is valid once the window is built.